Both the preview and the recording test files carry identical copies of a frame-waiting helper and of a fixture that installs one test camera, initialises the library without a window, stops it on teardown and checks that no GStreamer objects stay alive. The duplication should go, so that both suites share one definition and behave identically.

Today the preview test file defines its own WaitForFrames, which waits on testcam::FramesProduced() with a five-second kDeadline. PreviewTest derives from ::testing::Test and repeats the same setup as RecordingTest: start counting GStreamer objects, set the single "Saccadrix R1" camera, call zelSaccadrixVideoInit(0, false). Its teardown calls zelSaccadrixVideoStop and expects GstObjectsLeftAlive to be empty. It also owns a ScratchDir. I am moving the wait and the fixture into the shared videotest support as WaitForFrames and CameraTest, with the five seconds kept.

PreviewTest still needs to skip when DISPLAY is unset. So rather than becoming a plain alias the way RecordingTest does, it derives from CameraTest and overrides SetUp. It skips first, then calls CameraTest::SetUp, so nothing is initialised or counted when there is no display. I am not sure TearDown still runs after a GTEST_SKIP in SetUp and calls zelSaccadrixVideoStop on an uninitialised library; I need to check that. kDeadline stays, because WaitFor is still used directly in this file. The IsEmpty using-declaration may now be unused here and needs a look. The existing tests should pass unchanged, and that is the check.